The class that measures how much of a child's command line is still free is declared in the `pt::platform` namespace. The rest of its surroundings, such as `pt::text_encoding`, sit directly in `pt`. As a result, every user of the argument-file reader, and its tests and fuzzer, has to spell out `pt::platform::command_line_room`. The type should be reachable as plain `pt::command_line_room`, in line with the rest of the library, and callers should be updated to use that name. Any code still using the old spelling must keep compiling.

Today the header that declares `command_line_room` opens `namespace pt::platform` and closes it after the class. The header includes the text encoding header, and the class uses `pt::text_encoding` for the encoding it counts in. The argument-file reader's declaration and definition of `read_argument_lines` take a `pt::platform::command_line_room&`. The internal `line_splitter` holds a reference to one. The tool's `take_arguments`, the result-file test, the fuzz target and this test file all construct the room with the full `pt::platform::` spelling. So the long name is not a local quirk. It is threaded through the reader's public signature and every caller.

I want the class itself to live in `pt`. The code suggests two ways to get there. One is to leave the class where it is and add a `using` into `pt`. The other is to move it and leave the alias behind under the old name. I take the second. The canonical location should be the one callers are meant to write, and a comment can mark `pt::platform::command_line_room` as the name it had first. Keeping the alias means any caller I have not touched still compiles, though it is worth a look whether anything outside these files relies on it. Because it is a using-declaration and not a new type, both spellings name the same class. Overloads, references and copies are therefore unaffected.

Inside the header, the class body refers to `pt::text_encoding` and probably to helpers such as the program-name and argument quoting the comment mentions. Moving the namespace up one level should not change lookup for fully qualified `pt::` names. However, any unqualified use of something else declared in `pt::platform` would stop resolving. I need to check the class body and the out-of-line member definitions in the matching source file. Those definitions must also move out of `pt::platform`, or they will define members of a class that no longer exists there.

Then I update the callers so none depend on the alias. That covers the reader's header and source, `line_splitter`'s constructor and member, `take_arguments`, the fuzzer, the write-result test, and the tests here. The tests include `read_for_child`, the marked-text test across read boundaries, the binary search in the last-line-fits test (which copies `empty_room` into trials), and the large-file reference test.

Behaviour does not change, so the existing tests are the check. They must still compile and pass with the new spelling, especially the copy-based trials that probe where a line stops fitting. A small compile-time check that `pt::platform::command_line_room` and `pt::command_line_room` are the same type would pin down the compatibility promise.